Orvella always picks its language from the system locale, so there is no way to run it in another language. That makes checking translations or taking screenshots in a given language awkward. A `--lang CODE` option is wanted to choose the language at launch. A malformed code should be reported as an error instead of being silently ignored.

Today LaunchOptions holds the tablet flag, the scale, the screenshot path, help and version, and the files to import. Nothing in it carries a language, so the program can only follow the locale. I add a QString language, left empty to mean "use the locale", plus a `--lang` option with a CODE value name. I also update the header comment and the help usage line. I keep the raw string ("de", "fr_CH") rather than a QLocale, so the code that loads translations can decide how to resolve it. Whatever consumes the field, probably the translator setup in main, still needs a look.

For validation I use a pattern of two or three letters with an optional `_` or `-` region of two to four letters or digits. A bad value, or `--lang` given last with no value, gets a message in the same style as `--scale`. Tests should pin valid codes, a rejected code with its message, and the missing-value case.